When a launch is flown with the trail switched on, the form gets slower and slower as the flight goes on. Every repaint of the form's client area draws every dot of the trail again, so the cost of one repaint grows with the number of dots, and a long trail can have thousands of them. The trail should look exactly as it does now, with dots stacked in the order they were created and the newest on top. But the cost of a repaint should stay about the same whether the trail has 30 dots or 32,766.

Right now `FormSurface` records each visible shape, line and array element in `painted_` with its extent. `sceneChanged` invalidates that rectangle. `paintEvent` then walks the form's items, and for any control array it calls `paintOne` on every element. A shape array that only ever grows, like the trail, therefore has all its elements redrawn on each paint. The dirty region limits what reaches the screen, but it does not limit how many elements are visited and drawn. That is why the slowdown scales with the trail's length. `itemsPainted_` already counts drawn items, so it shows the problem directly.

My plan is to give each shape array a cached image layer. The elements that have settled are drawn into that layer once. A paint then just blits the dirty rectangles out of it. I draw only the newest element live on top, because it is the one that tends to keep moving or changing. The layer holds a `live` index, a list of `pending` indices that have settled since the last paint, and a `stale` flag for when the whole layer has to be redrawn. In `sceneChanged`, for an element of a shape array (index at least 0, kind Shape), I classify the change before the existing bookkeeping edits `painted_`. A change to an index above `live` makes that element the new live one and pushes the old live one onto `pending`. A change to an index below `live` marks the layer stale, since that element sits under others in the stacking order. A change to the live element itself needs nothing, because it is drawn fresh every time. An element that was not painted and is still hidden is ignored. On a destroy, `live` is cleared if the destroyed element was the live one. Otherwise the layer goes stale, but only if that element was actually painted.

I could also have kept the per-element painting and tightened the clipping, so that only elements whose extent meets the dirty region are drawn. That would still walk every element on every paint, and a trail crossing the whole form would still hit many of them. The layer makes the common case (append one dot, repaint) cost about one element plus a blit. The slower full redraw is kept for real edits in the middle of the array.

The layer's size follows the widget size multiplied by `devicePixelRatioF`, and it carries that ratio so blits stay sharp on high-DPI screens. A resize recreates the image and forces a stale redraw. A stale redraw clears the image to transparent and repaints every visible element except the live one, in index order. Arrays are found by name through `shapeArrays_`, which is filled when the constructor walks the form. This probably depends on each element's `name()` matching its array's name, which I still need to check. The header needs the new members plus the `QImage`, `string` and `vector` includes. It is also a good moment to reword the class comment.

A test should pin down that the appearance does not change and that the cost stays bounded. After N elements have been appended and the form repainted, one more append should raise `itemsPainted_` by a small constant, not by N. Changing or hiding an early element should redraw it correctly beneath the later ones. Destroying the live element, or resizing the widget, should leave no ghost pixels. A small tool that flies a default launch with the trail on and saves a screenshot of the window would make the visual check easy to repeat.